When a drive is closed, or a new command is issued, while a no-wait command is still running, the command is silently dropped. The trace never records how it ended, and Poll may not report it as failed. Closing should give the command up rather than wait for it. Poll should then report it failed, and the trace should note the abandonment, so traces stay complete.

In the ASPI back end, Close only calls CloseNode. WaitIdle calls Abandon when outstanding_ is set but returns nothing. The transport layer therefore cannot tell whether a no-wait command was given up, so a trace of that command's end never appears. The trace needs an abandonment note or an end record exactly once per no-wait command. So Close and WaitIdle should return true when they gave something up. Close must also leave state_ at kFailed with host and sense values cleared, so a later Poll reports failure. The Abandon, host_, sense and state_ cleanup also sits twice, in Execute and in Poll. I'll fold it into one private Unreadable helper. That helper also sets sent_.hostStatus on the Poll path, which it did not before.

The Backend interface signatures change too, so the sg pass-through back end has to match. The transport tracks endUntraced and emits CmdEnd from PollCommand or CmdAbandoned from CloseDrive and Idle. Tests should check these cases. Closing with a command outstanding returns true, and Poll then reports failure with host 0. Closing when idle returns false. A reply that cannot be read sets the last sent host status to kHostError. The trace gets exactly one end or abandon entry per no-wait command.